The programmer's command line accepts values the user did not mean. A port of 0 is taken. A CONFIG value such as "7z" is read as 7. An address range with trailing junk, such as "1000-1fffjunk", is read as if the junk were not there. An unknown argument prints only the usage, without saying which word was wrong. A bare file name typed without -i gets no hint. The usage text also leaves out several options that the program accepts. Every value should be taken whole or refused, and every refusal should name its cause.

The port value already goes through a careful hand-written loop in SetComPort. It accepts decimal digits only and refuses anything past 32 bits, but it still accepts "0". Ports count from 1 and COM1 is the first, so 0 names no port the user could mean. The other two numeric parsers are much looser. SetConfigValue uses sscanf with "%x", and ReadAddressRange uses "%04x-%04x". sscanf stops quietly at the first character it cannot use, so "7z" becomes 0x07 and "1000-1fffjunk" becomes $1000-$1FFF. A typo then turns into a CONFIG byte or a range the user never typed. With -B -C, that means a register value on the chip.

The cause is the same in both places: sscanf reports how many values it converted, not whether it used up the string. I could add a "%n" and check that the whole string was consumed. But the port code already shows the pattern I want, an explicit digit loop with an overflow limit. I'd rather share that pattern than keep two styles. So I pull the decimal loop out into ReadDecimal and give SetComPort its own "1 or more" refusal on top of it. I also write a ReadHex that takes a cursor and a maximum. It advances past the digits, so the range parser can check for the '-', read the second number, and then insist on the end of the string. The config parser calls it with 0xFF and also checks for the end of the string.

Edge cases in ReadHex need care. "0x3C" has to keep working, so a leading 0x or 0X is skipped, but only when a hex digit follows. Otherwise "0x" alone would count as a prefix with nothing after it; as it is, it reads as 0 followed by a stray 'x' and is refused. The maximum is checked after every digit. Since dwMax is at most 0xFFFF here, the next multiply by 16 cannot overflow 32 bits. "10000-1fff" is still refused, because it passes $FFFF. The start-greater-than-end test can now compare the 32-bit values directly, because both are already bounded. A sign, a space or an empty string gives no first digit, so it is now refused.

For unknown arguments, the parser falls through to PrintUsage with no word of explanation. I add one line first that names the argument. When the argument does not begin with '-', it is most likely an input file given without -i, so the line says that. Alongside this, the usage gains lines for -I, -V, -s and -S, which the program accepts but does not list. It also gains the new --confirm-config flag. That flag lets -B -C program a CONFIG that turns security on or the EEPROM off. It goes into g_rgFlagOptions, which needs a matching fConfirmConfig member in Settings. The check that actually enforces the flag lives in the programming path, and that part still needs a look.

The other files shift some output responsibilities. The "Failure" line moves into ReportFailure for input-file and target statuses, and UseTarget reports "Success" for -B alone. That does not touch this parser, but the usage text and the refusal messages have to stay exact, because the tests compare stderr whole.

The tests should pin down several things. Port "0" is refused with "Expected com port value of 1 or more" and leaves the default port unchanged. "7z" as a CONFIG value is refused and "0x3C" still reads as 0x3C. "1000-1fffjunk" is refused as "Expected EEPROM Range" and the default range stays. Each unknown argument, with and without a leading dash, produces its exact "Unknown argument:" line followed by the full usage.